The wrap deformer needs to split source cubics at the x positions where mitred baseline joints fall, so the bent image can turn a corner cleanly instead of smearing across it. The bands deformer already finds where a cubic's x crosses its two band edges, but that search lives privately in its own file and only handles exactly two edges. The same crossing search should serve both deformers, for any short list of x values, with the bands deformer's output unchanged. That way the two do not drift apart or duplicate tricky root-finding.

Today `cubic_crossings` in the bands file takes four control points and a fixed pair of edges and returns up to six parameters in (0, 1), sorted. For each edge it skips the curve if the edge is at or outside the control points' x hull. Otherwise it samples x at 32 steps, bisects each strict sign change 60 times, and records exact zeros at interior samples. It then sorts the results with insertion sort. It is tied to `edges[2]` and `out[6]`. The wrap code wants the same search with up to eight joint xs and room for eight results, so I am lifting it into a shared header as `x_crossings(c, xs, count, out, cap)`. The bands caller becomes `x_crossings(c, edges, 2, ts, 6)`.

I could instead copy the routine into the wrap file with wider arrays. But then two root-finders would exist, and any fix to the sampling or the zero-at-sample case would have to be made twice. Parameterising the edge count and output capacity keeps one implementation. The capacity check needs to stay in the inner loop, as `n < 6` is now, so eight joints on a wiggly cubic cannot overrun `ts`. Keeping the sort matters too, because both callers split successively at `ts[i]`, rescaled by `done`.

Edge cases to carry over include an edge exactly equal to the hull min or max, which yields no crossings. A zero at the final sample t=1 is not recorded. A tangent touch with no sign change is missed. Several x values may also produce crossings at the same t. With the cap reached, crossings past it are dropped silently, which the callers should tolerate. Tests should check that the bands output is identical for a few cubics: a monotone one, an S-curve crossing one edge three times, and an edge hitting a sample exactly. They should also call the shared function with more than two x values and a small cap, and check that results stay sorted and within bounds.